Two parsing paths accept input they should not. The base64 form of a signature is accepted whenever it decodes to the right number of bytes, so a text with the unused padding bits set or with white space inside is taken as the same signature as the written form. Only the exact form the writer produces should be accepted. Separately, a process's application id can come out wrong: when the process holds a long credential text that is not an "AID::" one, that text can be reported as the application id. Only a real "AID::" credential should ever be reported, still cut after 511 characters.

In read_base64_signature the only check after base64_decode is that the byte count equals TARVO_CRYPTO_SIGNATURE_LENGTH. Base64 decoders are usually lenient: the spare low bits of the last digit before a single '=' are ignored, and white space may be skipped, so several different texts map to one signature. I don't want to change how base64_decode tolerates input, since other callers probably rely on it. It is simpler to encode the decoded bytes again with base64_encode and require the result to equal the input text exactly. That rejects every alternative spelling at once without listing the cases, and it handles a failed encode by treating it as a mismatch.

process_application_id calls creds_match with "AID::*" and a 512-byte buffer. It accepts any result of zero or more, forces a terminator at the last byte, turns '/' into '.' and returns a copy. The problem is how creds_match behaves: it stops at the first credential text that does not fit the buffer, whether or not that text matches. So a long credential of another kind, such as a "SRC::" one, that is held before the AID credential can end up in the buffer and be returned as the id. Raising the limit a little would not fix this. The kernel's credential texts have a 16-bit length, so I size the buffer at 65536 bytes, which is enough for any text plus its terminator. With that room, overflow can't stop the match early. As a further guard I require the result to be smaller than the buffer and to really start with "AID::". Only then do I cut the text at the smaller of the returned count and 511, so the existing 511-character cap stays as it was. I allocate the buffer as a vector to keep 64 KiB off the stack.

The test helper that forks a child with an AID credential needs to grow so it can hold several kernel-defined credentials in a given order, with in_child_with_aid kept as a wrapper around it. A small helper that reports the caller's own application id would also help.

The tests should pin down the following. Base64 tables with the padding bits set and with a space or tab inserted must be refused, and the written form must still round-trip. A long non-AID credential held before the AID one must not become the id. A process holding only such a credential must get no id. A long AID text must still be cut after 511 characters.